The "Reset All" confirmation in the Settings window always asks its question and shows its caption in English. A language file that supplies these texts has no effect on them. The Settings window should show the active language's message table entries for this question and caption, as the other dialogs with messages are meant to. When a language file lacks an entry, the text shown should be "-".

Right now `SettingsWindow::resetAll` calls the static `resetAllQuestion()`. That returns a hard-coded English text and the caption "Warning", and nothing lets the translator reach them. The header comment says language files "will supply it", but nothing wires that up. The other dialogs (NewPlaylistDialog, RepeatABWindow, JumpWindow) are moving to a shared per-window message mechanism: the window registers a message index with an English default via `lng::useMessage`, the Translator overwrites matching dynamic properties from the language's message table when it applies a language, and the code reads the current text back with `lng::message`. I'll use that same mechanism rather than keep a special-purpose struct and static accessor, so the Settings window is not the one exception. The English defaults stay in place for windows that no language has touched yet.

The Settings window uses message entries 6 (text) and 7 (caption). I register both in the constructor before anything can show the box. Then `resetAll` reads them at the moment it asks, so a language switched while the window exists is honoured. The `Question` struct and `resetAllQuestion` go away, and any callers or tests of them probably need updating. A test should check that TForm3's messages 6 and 7 match the loaded language's table for each shipped language file.